Loading a puzzle drives memory use higher than needed. The CPU-side mesh data and the decoded picture stay alive while the GPU buffers, light map and picture texture are built, so the peaks add up. Once each is uploaded, its host copy should be let go, so that big puzzles load within less memory.

Today PartDrawing::load takes the PartMeshSet by const reference. It builds the vertex array from it, then builds the light map and the picture texture, and only at the end copies meshes.ranges() into ranges_. The caller's mesh set therefore lives through the whole load, overlapping with the light map and picture allocations. View does the same with the picture, which the Setup keeps after upload. I want load to take PartMeshSet by value, so it owns the meshes. It can copy the ranges out, call a release on the set right after buildArray, and only then build the textures. Taking ownership looks better to me than adding a separate "drop meshes" call on the caller's side, because load itself knows the exact moment the meshes stop mattering.

That makes the handler signatures change from const PartMeshSet& to PartMeshSet&. View::puzzleLoaded can then move the set through TableDrawing::puzzleLoaded. After the upload succeeds it can have the setup release its picture. In the exception path the meshes are already consumed, which is fine, since the game fails anyway. Every override needs its signature updated: SessionEvents, TimedView and the test doubles, and the Workspace's installGame, which passes the set on, changes too. The Keeping test double copies given, so it must copy before anything moves. A test should check that ranges_ still match the mesh ranges after load, and that a failed load draws nothing.